The Robustelli reader (the ".cmp" and ".btm" variants) keeps its own copies of small routines that other image plug-ins also carry: decoding little-endian 16- and 32-bit header fields, filling a 256-entry palette from RGB triplets, and reading a span of the file while skipping the seek when the stream is already at the right offset. Each copy can drift from the others, and a fix in one does not reach the rest. The reader should use the shared project routines for these jobs. What it reads and reports must not change.

Today this file defines its own I32, which builds an int32_t from four little-endian bytes. It decodes the resolution inline as res[0] | res[1] << 8, and the ".btm" header length the same way. ReadCmpInfo allocates the palette with oxa::AllocInfoPalette and then loops over 256 triplets starting at kCmpPaletteAt, writing {0, r, g, b} into each entry. ReadSpan checks the span against bufferSize and the file size. It then calls ReadExact if s.position already equals the offset and ReadAt if not, and afterwards sets s.position to offset + bytes on success or to -1 on failure. The Lumbra and Hollin plug-ins hold near-identical copies of all of this, so I am moving the three readers onto shared pieces together.

The shared pieces are a byte_fields header with GetU16LE, GetI32LE and GetU32LE, palette helpers in palette_rows such as TripletPalette, and an oxa::ReadAt overload that takes the stream position by reference. I could have kept the local I32 and only swapped the palette and read code. But then the decoding would still live in three places, and it is the part most likely to pick up a sign or width mistake. Each plug-in writing its own seek-avoiding read has the same weakness, so putting that logic in one place matters more than the few lines it saves here.

The new calls have to keep the current behaviour exactly. GetI32LE has to sign-extend as I32 did, because the width < 1 || height < 1 checks rely on negative values staying negative. The base test treats a first table entry of 0 as relative to dataStart. The resolution is unsigned 16-bit, so GetU16LE must give the same 0–65535 value as the old expression. TripletPalette must allocate 256 entries and write them in the same {0, r, g, b} order, reading from header + kCmpPaletteAt. I still need to check its body to confirm the first byte of each entry is still zero.

ReadSpan is the riskiest part. The position-tracking ReadAt has to read without seeking when s.position equals offset, and it has to set s.position to the end of the span on success and to -1 on any failure. That -1 is what makes the next call seek instead of trusting a stale position. I keep the bytes < 0, bytes > s.bufferSize and FitsInFile checks in ReadSpan ahead of the call, so the size_t cast never sees a negative value. The rest of the position handling stays as it is: ReadCmpInfo still sets s.position = dataStart after reading the row table. I should check the other places that assign s.position, to make sure none of them assumes anything about the old inline code.

Beyond this file, the kortel build needs to see the byte_fields header, and the palette helpers need to be declared in palette_rows.h. The Lumbra and Hollin readers get the same treatment at the same time, so no private I32 or NewPalette copies remain in the three plug-ins.

Tests should pin the observable results. For a ".cmp" file: width, height and resolution; a few palette entries, including the first and entry 255; and row decoding with a row table whose first entry is 0 as well as one that holds absolute offsets. For a ".btm" file: the header length check and the row bytes. For reading: rows read in order and then out of order should give identical pixels. A read that fails, for example on a file truncated after the header, should leave the next read seeking correctly rather than reading from a wrong place.